The threading comments in the VST3 single-component effect base class still describe everything as "main thread" or "audio thread". Real hosts don't behave that way. They call initialize, bus, setup and setProcessing on whatever thread they like, and some stop processing from their audio thread. The rest of the framework is moving to one shared vocabulary of thread tags: [audio], [any], [reset], [host-call lock], [idle tick], [editor]. This header should say, in the same terms, which calls run where, which locks protect what, and what the derived class must lock itself. That way no one writes new code against guarantees that don't hold.

The base class documents its hooks as "Main thread unless noted". OnSetProcessing is "Audio or main thread", OnProcess is "Audio thread", and the services block is "(main thread)". The comment on mHandlerLock says the handler is set "by the host (main thread)" and called "from the main thread and the idle tick". The comment on mProcessing says it is written "audio or main thread, read on the main thread". None of this matches what the class actually guarantees. The host calls every entry point on a thread of its own choosing. The only lock this class takes itself is mHandlerLock, around RestartComponent and the other handler calls. Any further serialisation comes from the derived class; IPlugVST3 takes its host-call lock and processing lock inside the hooks.

The underlying cause is that "main thread" was always an assumption about hosts, not a property of the code. The surrounding files are being rewritten against a tag header, framework/iplug/thread_tags.h. IAudioProcessor's comments now say [reset] for setProcessing and [any] for canProcessSampleSize and getLatencySamples. The timer sources say [host-call lock] and [idle tick]. IPlugProcessor says [reset] and [audio]. This header needs to match, or a reader will find two conflicting descriptions of the same call.

I'll add a short note at the top that points to the tag header. It will state plainly that every call arrives on the host's chosen thread and that the only lock here is the handler lock. It will also say the hooks run on the calling thread, with the derived class taking its own locks; for IPlugVST3 that means the host-call lock and the processing lock, as its own tags say. The bus, activation and connection calls get their own sentence. They touch only this class's bookkeeping and take no lock, because hosts make them one at a time and outside processing. That matches what the IAudioProcessor bus comments now say.

I considered tagging every hook with [host-call lock]. I'm not doing that, because this class doesn't take that lock; it belongs to IPlugVST3. Saying "on the host call's thread" and sending readers to the derived class's tags keeps the claim true for any subclass. The hooks that really have a fixed context do get tags. OnProcess becomes [audio]. The handler services become [any], since they run under the recursive handler lock from any thread. OnSetProcessing says "on whatever thread the host starts or stops processing, its audio thread included; never during process". That wording covers hosts that stop processing from their audio thread. OnLastRelease changes from "the host's thread" to "the thread of that release", because the last release can come from anyone holding a reference.

The mHandlerLock comment will name the writers, setComponentHandler and terminate. It will name the callers as IPlugVST3's [host-call lock] steps: gestures, preset loads and the idle tick. It keeps the note that the lock is recursive because hosts re-enter from inside handler calls. mProcessing becomes [any]: written by setProcessing on any thread, read by the derived class. It is already an atomic, so nothing in the code changes.

These are comment-only edits, so no behaviour changes and no new test is strictly needed. If the project has a check that thread tags are spelled as the tag header defines them, this file should pass it. It is still worth confirming that the tags I cite ([audio], [any], [host-call lock]) are all defined in thread_tags.h. I also need to check that IPlugVST3's own comments really tag its gesture, preset-load and idle-tick steps with the host-call lock, as the new handler-lock comment claims.